The run journals are ordered by the wall clock, so setting the clock back makes the newest runs look old. Pruning then drops the wrong ones, and piled-up undo journals can push undoable runs out of the kept set. A second instance can settle or undo a journal that is still being written. A hand-edited row with "..", "." or a relative path can send an undo somewhere the run never went. A run killed mid-operation needs its pending row settled once from the disk. Journals from the earlier naming must still be read.

Today a journal's file name starts with the start time, down to the millisecond, and then carries the kind, the first number, a counter for runs in the same millisecond, and an "-undone" mark. Both journalFiles and pruneJournals order runs by that name, so the order is really the clock's. The tests build names from a start time and rely on the counter to tell apart two runs in one millisecond. JournalWriter::open takes a plain folder path, and readJournal and markUndone take a path string. Nothing in the tests checks whether a journal being written is kept from other processes.

The cause is that the clock stands in for order. If the clock is set back a day after each run, every new run sorts before the old ones and pruning throws it away. Undo journals also count against the same limit, so taking runs back many times pushes undoable runs out. I want a number in each name that only grows: a sequence, zero-padded to eight digits and placed first, so "00000001-" comes before everything else. The folder gives out the next one as the highest found plus one, so the order no longer depends on the clock. Old names without a sequence parse as sequence 0 and sort before all others. Undos keep places of their own, so keeping 100 means 100 runs and 100 undos.

I could have kept the timestamp and made the counter wider, but that still trusts the clock across runs. I also want the folder handling to go through a FileSystem. So the folder becomes an object built from a FileSystem and a path, with list, prune, make, path and nextSequence, and readJournal and markUndone take the FileSystem as well. That lets the faulty file system the other tests use reach the journal too. Every caller of the old free functions has to move over, including the undo command, which probably loses its own settling code to a shared recovery step.

While a writer has the file open it holds a lock on it. Another process must not be able to take it: a check with "flock -n" from outside fails, and opening the journal to hold it fails with code::PermissionDenied. Once finish cuts the file after its last row, the lock is gone. The parser refuses rows whose paths are relative or have "." or ".." components, in either path column. Names that only contain dots, like "..x" or "x..jpg", are still accepted.

For a run killed in the middle, I can build the leftover by hand: the header, one pending rename row, then NULs where the rest of the room was. Recovery settles the row from the disk. If the rename happened, the row becomes Done and nothing is handed on. If not, it becomes Failed and is handed to the callback. It then cuts the file after the row's newline. Running recovery twice must hand on the failure only once. Failure now has a third member, so literals become makeFailure or gain a third brace.

The tests should pin down these points. The first file name starts with "00000001-", and the third run in a folder gets sequence 3. Names, sequences included, come back the same after parsing, and old names still parse. Pruning keeps the newest runs by sequence even when the clock goes backwards, and it keeps undos separately and leaves a non-journal file alone. The lock is held while writing and free after finish. The edited-row cases are refused, and a killed run is settled exactly once.